The code inside the anonymous namespaces is indented one level deeper than the rest of the file. In this note renderer the `Note` struct and the `Render` helper sit four spaces in, while the code in the enclosing `packgen` namespace does not. Several other source files have the same mismatch. It makes the files inconsistent, wastes line width on long expressions, and produces noisy diffs whenever someone reformats. I want the anonymous-namespace contents at the same level as the rest of each file, with no change in behaviour.

Right now the anonymous namespace in this file holds two things: the `Note` struct (start, length, frequency and decay, all doubles) and `Render`. `Render` takes a list of notes and a total duration. It mixes each note into a buffer of doubles as a sine with two weak overtones. The amplitude is shaped by an exponential decay, a 5 ms linear attack and a 12 ms linear release. It then finds the peak, scales to 0.55 of 32767 and rounds into 16-bit samples. All of it is indented one level more than the enclosing `packgen` namespace would suggest. The closing `} // namespace` sits at column zero, so the contents look out of step with their own braces.

The cause is only style. Named namespaces in the project don't indent their contents, but anonymous ones were written as if they should. The same pattern appears in the editor helpers (`IsBlank`, `IsDigit`), the captured-piece helpers (`FindSlot`, `Lower`), the file reader (`Unreadable`, `TooLong`, `Descriptor`, `ReadOpened`) and the network message cutters. So I want to fix this consistently across those files, not just here. The formatter configuration probably needs a look too, so the old indentation doesn't return the next time someone runs it.

I'll shift everything in the block left by exactly one level and change nothing else. I could also reflow lines that now have more room, such as the wrapped `tone` expression that continues on a line starting with `=`. I'll leave that alone so the change stays a pure whitespace shift that can be checked with a whitespace-insensitive comparison. Renaming or reorganising the helpers at the same time would hide any real change inside a large reindent, so that waits too.

A few things need care. Continuation lines like the wrapped `tone` assignment must keep their indent relative to the statement they belong to. The comment above `Render` and the field comments in `Note` move with the code they describe. The nested braces in `Render` must still pair up: the inner loop, the outer loop, then the function. In the file reader, the preprocessor guard stays at column zero while the code inside it shifts. No identifier, literal or constant changes: `Attack`, `Release`, the overtone weights and the 0.55 gain all stay as they are.

Since behaviour must not change, the check is that the project still builds cleanly. A whitespace-ignoring comparison of each touched file should come out empty. If there is a test that renders a known note sequence through `Render`, it should produce exactly the same sample values, peak scaling and sample count (rounded from total times `SampleRate`) as before. That pins down that nothing moved except whitespace.